Computing ACE moments and their force contributions is slower than it needs to be. These per-bond loops take most of the run time. Each bond's stored factors include full precomputed angular gradients, so the record is large: an atom's bonds do not stay in cache between the pass that accumulates moments and the pass that contracts weights against gradients. The rank loops also have runtime trip counts that the compiler cannot unroll or vectorise. I want this path faster, with moments, weighted gradients and per-moment gradients unchanged apart from rounding.

Today `bond_factors` fills a `BondFactors` record with the unit vector, the radial values and derivatives, and the 20 angular monomials. It also stores `dangular[20][3]`, the gradient of every monomial by the bond vector, computed as (grad_u P − nu P u)/r. That array is three times the size of `angular`. It makes the record much heavier than the data the first pass actually needs. `add_moments` and `weighted_gradient` then walk ranks 0..3 with a running `slot` counter. Their inner loops run to `kComponents[nu]`, a value known only at runtime.

I want to drop `dangular` and form angular gradients only when they are needed. The derivative of u_x^a u_y^b u_z^c by u_a is the exponent times the monomial with one power of that axis removed. So a compile-time table mapping each component and axis to its lower component lets me rebuild grad_u P from `angular` alone. The same table also builds the monomials themselves, each from one rank lower. Because of that I now compute all 20 monomials unconditionally. Previously a rank with `nrad[nu] == 0` was skipped, but a higher rank's gradient can refer to its components. I also store `inv_r` so the division by r becomes a multiplication. For r = 0 the behaviour is as before: NaNs.

For `weighted_gradient` I avoid per-component gradients altogether. Contracting first gives wr_q and wd_q. With W_nu = Σ wr_q P_q, the angular part is (grad_u W − nu W u)/r. I therefore only need Σ wr_q grad_u P_q, Σ nu wr_q P_q and Σ wd_q P_q. The result is g = (along − radial_along/r) u + gu/r. The alternative of keeping `dangular` and only templating the loops would leave the cache problem in place. Rebuilding the full gradient per component inside the contraction would waste work. The algebraic form needs only the small `angular_du`, and that is skipped entirely for rank 0.

To give the compiler fixed trip counts, I make the per-rank work a template on the rank, with a constexpr component count. `add_moments` and `weighted_gradient` then call rank 0 through 3 explicitly. That replaces the running slot counter with explicit offsets from `basis.rank_offset(nu)`. I need to check that `AceBasis` provides this and that it equals the cumulative Σ nrad[k]·kComponents[k] over lower ranks, in the same mu-major, component-minor layout. If not, moments land in the wrong slots. A rank with `nrad == 0` must contribute nothing: the moments loop runs zero times, and the gradient helper returns early.

`moment_gradients` still needs every component's full gradient per slot. It keeps its sequential slot layout and calls `angular_gradient` in place of reading `dangular`. That recomputes the gradient once per radial index. This is acceptable for a path that is probably used less often, but it should be looked at. Any other code reading `f.dangular` needs updating too; I should search the project for it.

Tests should pin down several things. The lower-component table needs checking: for every component and axis, the entry is −1 exactly when the exponent is zero, and otherwise has exponents one lower on that axis. `weighted_gradient` should match Σ_s w[s]·`moment_gradients` for random weights and random bond vectors. Both should agree with finite differences of `add_moments`. Bases where some ranks have zero radial functions, including an empty middle rank, need covering. Finally, energies and forces should be compared against reference values to within rounding tolerance.